TriMesh's slot accessor checks nothing, so a stray or out-of-range slot index silently reads or writes a Slot that is past the live ones or outside the allocated blocks. Debug builds should catch a bad index at the point of use. The internal code that fills fresh slots must keep working.

Today `slot(i)` just splits `i` by `kBlockBits` into a block and an offset and returns that Slot, with no check on `i`. I want both the const and non-const `slot` to assert `i >= 0 && i < slotCount` in debug builds. There is a catch: `newSlot` and `assign` call `slot(slotCount)` on purpose, to reach the unused slot just past the end and construct the triangle there before bumping the count. With the assert, those calls would fire. So I'm splitting the raw indexing into a separate private `storage(i)` that reaches any slot in the allocated blocks, and pointing those two call sites at it. Everything that walks existing slots, such as the loop in `remove`, stays on the checked `slot`.

I'm using `assert` rather than throwing because a bad index here is an internal bug, not bad input, and release builds shouldn't pay for the check. A test should confirm that building, copying and removing vertices still succeed in a debug build.